Building a pattern is charged only by its length. A short counted repeat can compile to far more code than its length suggests, and it is undercharged. The wanted outcome is that build charges follow the real work, so a render budget spent on builds lasts about as long as one spent on searches. Ordinary units of 1,000 clauses must still format whole.

Right now `BoundedRegex` charges `kBuildWorkPerByte` (10) for each byte of pattern and nothing else. A few bytes such as `(?:a*){0,1000}Z` can therefore compile to one copy per repeat and take far longer than they are charged for. The fix is in the regex: a lower per-byte charge plus one unit for every `kCompiledBytesPerWork` compiled bytes, and the full `kMaxCompiledBytes` for a pattern refused for its size. I could instead raise the per-byte rate, but that would overcharge ordinary patterns without tying cost to what is actually written out.

Since the cost model shifts, the comment above `kRenderMatchWork` has to restate what an ordinary clause now spends. It becomes about 8,500 for a 300-byte clause with 20-alternative patterns, and 7,000 to 12,000 for a short clause holding three or four groups of 40 words (600 to 1,450 bytes). At up to 12,000 each, 1,000 clauses still fit in 12 × `kSearchWork`, so the constant itself stays as it is.

A test should pin two things. A unit of 1,000 word-group clauses, probably built with the new `WordGroupClauseOf` helper, must format whole. Counted repeats must pay for what they compile to.